The sources do not follow one consistent layout. Trailing comments are padded out to hand-aligned columns, some initializer lists are wrapped by hand, and short bodies and case labels sit on one line in some places and are split in others. The wanted outcome is uniform formatting across the project, so real edits are not buried in whitespace noise.

In this test file the only differences from the wanted layout are whitespace. Trailing comments such as "already there: nothing", "heard only when posted" and "unbalanced: ignored" are pushed out with extra spaces to line up by hand. The expected vector of TChange/int pairs in EachKindOfChangeIsTold is broken across lines in an ad-hoc way. I want every comment to sit one space after its statement, and the braced pairs to break one per line, aligned under the opening brace. That is what an automatic formatter produces for a list that overflows the column limit.

I am formatting the whole tree in one pass instead of hand-fixing this one file, because the same drift shows up elsewhere: the model's switch cases, the field accessors and the grid's option constant. The content must not change at all. The expected sequence stays CurrentMoved 1, RowChanged 1, Reset -1, Reset 3, Reset -1, and every EXPECT stays as it is. No new test is needed. The existing observer tests passing unchanged is the check that the pass touched only whitespace.